In a Wayland session, which sets QT_QPA_PLATFORM=wayland for every program, the IDE should still come up on the X display (XWayland), including for --hidden-run. The system test for a clean hidden run should also cover such a session, not only a plain X11 environment.

The Qt back end only forces xcb when DISPLAY is set and QT_QPA_PLATFORM is empty. A Wayland session normally sets QT_QPA_PLATFORM=wayland, so the IDE ends up on native Wayland. The comment there already admits that native Wayland cannot place windows or report global pointer positions. The xcb probe is also skipped in that case. The back end is being changed to always run on the X display. It passes -platform xcb as an argument so that programs the IDE starts keep the session's environment. Without DISPLAY it should refuse with a clear reason.

In this test, CleanProgramEndsByItselfUnseen checks only one environment. I'm turning it into a loop over two sessions: the default one, and one with QT_QPA_PLATFORM=wayland, WAYLAND_DISPLAY=wayland-0 and XDG_SESSION_TYPE=wayland. Each run is wrapped in a SCOPED_TRACE naming the session. I still need to confirm that Child accepts extra environment entries as a third argument. DISPLAY stays inherited, so the Wayland case has to end by itself, unseen, with status 0, the same as on X11.